A few long statements in this test file, and in several files that change with it, do not follow the project's formatting rules. Some run past the column limit, and some wrap continuation lines in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and later diffs mix style churn with real edits. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test builds a `db::Query` over DESDIS with the SQL literal starting on the same line as the constructor, so it runs too far to the right. The lambda that fills the monthly balance hash calls `file.insert` with an argument that does not fit the wrapped layout. The `std::any_of` predicate's second operand of `||` is aligned under `op.text` instead of taking the continuation indent. These are the spots the formatter flags in this file, and each fix is purely a matter of whitespace.

I re-wrap each one the way the formatter prefers. The query string moves to its own argument line. The `insert` arguments break right after the open parenthesis, with the long `Money::fromVariant` call on its own line. The `||` continuation takes the standard indent. I do not reword the SQL, split the strings differently, or pull helpers out. Any of those would go beyond a formatting pass and could change what the tests check. The sibling files need the same treatment: concatenated `QStringLiteral` pieces with continuation indent, and call arguments broken after the paren. Nothing needs a new test. The existing tests should simply keep passing, and the formatter's dry run over these files should report nothing.